The player window lists only the names of the running playlist's elements. Nowhere can I see the whole list that is playing in full, or look it over in a window of its own. I want a "View Playlist" entry on the File menu that opens such a viewer. Double-clicking the element list should open it too. The viewer should carry the playlist's name the way the pane names it, and should follow the player when a list starts or is dropped.

At present the engine fills PlayerDisplay with elementNames and highlighted for the pane's element list. It builds the "Loaded Playlist:" and "Current Playlist:" captions inline in ShowPlaylistStatus. Manual mode uses FormatManualPlaylistName, and the hour's automatic lists use FormatPlaylistName. A viewer needs that same name, so I'll put the choice in one small helper in the anonymous namespace that takes the manual flag and the file name. Both captions and the viewer then go through it, and the viewer can't drift from the pane. A list picked by hand can be called anything, so it keeps its file name rather than a weekday-and-hour label.

The viewer gets a playingList field on PlayerDisplay. It is a PlaylistView carrying the shown name and the program elements, which I take as ProgramElements up to LastElement. I set it in ShowPlaylistElements, where the element names are rebuilt as a list starts, using ManualMode to pick the name. I also reset it to empty in SetPlayListNotLoaded, so the viewer clears when the list is dropped and doesn't keep showing a stale one. Highlight moves don't touch it, so the form can redraw cheaply.

On the form side, Render passes playingList to the open viewer if there is one. The menu handler keeps a single viewer and brings it to the front when asked again. A double-click on the list pane's viewport calls that same handler. Tests should pin down the new menu entry's position after Open Playlist. They should also check that playingList carries the manual name in manual mode and the hourly name in automatic mode, and that it is empty once the playlist is dropped.